The code that decides whether tumblix stays in its X11 host or hands over to another host program lives under the X11 platform and knows only about Wayland. It answers with a two-value X11-or-Wayland result, and it finds the Wayland program through a hand-written list of paths that repeats the program's name. This makes it hard to add another host and blurs which code is X11-only. I want the launch decision and the program lookup to be platform-neutral and to work for any named host program. The X11-only pieces should be named as X11. Behaviour must not change: the same arguments and environment pick the same host, and the same program paths are found.

Today `ChooseHost` sits in the x11 platform folder and returns a `HostKind`, either `HOST_WAYLAND` or `HOST_X11`. `WaylandProgramPath` takes the running program's path and an array of candidate places with a count: the bare "tumblix-wayland" beside the binary and "../libexec/tumblix/tumblix-wayland". It writes the first place that exists into a buffer of `HANDOVER_PATH_SIZE`. The environment arrives as a `SessionEnvironment` of three strings. The first is probably the xscreensaver window id, the second a Wayland display name, and the third a socket a locker has handed over.

The problem is mostly about where things live and what they say. Deciding which program to run is POSIX process logic that happens before any X11 code matters, yet it lives with X11. The enum also means every new host needs a new value and a new branch in each caller. The places list repeats "tumblix-wayland" in two strings, so the name and its installed location can drift apart. Once this is general, the X11-specific parts should say X11 plainly. That covers `HostMode` and its `MODE_*` values, `HostOptions`, `ParseOptions` and `UsageText`. Signal catching is not X11-specific either.

I'll move the choice under platform/posix. `ChooseHost` will return a pointer to a `HostProgram` that carries at least the program's `name`, and a null pointer will mean "stay in this X11 process". Growing the enum is the obvious alternative. I prefer a descriptor because the caller can take the name, and probably the installed folder too, straight from it with no switch. Null for "stay" also fits: staying in X11 needs no program looked up. For the lookup, `HostProgramPath` will take the program's path, a program name and an installed folder such as "../libexec/tumblix". It tries the name beside the binary first, then inside the installed folder relative to the binary's folder. The name is written only once.

The edge cases must behave as before. A path with no folder part, like plain "tumblix", gives no folder to search from, so the lookup fails. A path longer than `HANDOVER_PATH_SIZE` must fail rather than overflow the buffer. A binary in a place where neither candidate exists, such as "/opt/tumblix", fails. For the choice, "-root" or a window id in either the "--window-id ID" or "--window-id=ID" form keeps X11 even under Wayland. A window id in the environment keeps X11 too, and empty strings count as unset. With none of those, a Wayland display or a handed socket chooses Wayland, and nothing at all falls back to X11.

Other changes go with this. The X11 option types and values become `X11Options`, `X11Mode` and `X11_WINDOW`, `X11_FULLSCREEN`, `X11_ROOT` and `X11_WINDOW_ID`. Their parser and usage text become `ParseX11Options` and `X11UsageText`. `HostCatchSignals` becomes `CatchStopSignals` in a posix header. Comments that say "Linux host" now say "X11 host". Every caller of these, including the host loop and pixel tests, needs updating. The launcher's main probably needs a look too, since it reads the returned program instead of comparing kinds.

In the host-choice test, a small helper turns the result into a string: the chosen program's name, or "tumblix" for null. That keeps each expectation readable as the program that would run. The existing cases stay as they are, now expecting "tumblix-wayland" or "tumblix". The path test keeps its fake file system, which holds one existing path. It should pin down both the beside-the-binary and the installed-tree results, plus the three failures: no match, no folder, and a path too long.